Each replicator job reports its end in its own way. A job is marked successful or failed by an ad hoc progress string. The error text sits in a separate field, which some jobs clear at start and some never do. Counts live in scattered members such as a skipped-operations counter. Callers want one consistent outcome for every job, prepare and unprepare included: which operation ran, whether it succeeded, the error, and how much it handled.

Today PrepareDatabase never clears LastError. On failure it reports "Prepare failed" and rethrows, and it records no error at all. UnprepareDatabase clears LastError, stores e.what() on failure and swallows the exception. Both end with a hand-written "… successful"/"… failed" string. The other jobs work the same way with their own flags. ReplicateData, for example, keeps a local result and, when its end action fails, only sets LastError if it is still empty. So what a caller reads afterwards depends on which job ran last and how it failed. I want every job to go through one lifecycle: StartJob names the operation and resets the outcome, FailJob records the exception, and FinishJob reports the outcome under the job's label. ReplicateData can then return Outcome().Succeeded instead of tracking its own bool.

In PrepareDatabase I narrow the catch from catch(...) to std::exception so FailJob has a message. That means a non-std exception now passes through without the failure being recorded or reported, and I need to check that none can occur there. The rethrow stays, and unprepare keeps swallowing the error, because the outcome now holds it. Counts move into the job counts in the other jobs; prepare and unprepare have none. Tests should show that a failed prepare both throws and leaves a failed outcome with the message, that a failed unprepare returns normally with the message kept, and that a later successful job clears an earlier error.